When the program writes a log, nobody can tell where the file ended up. The name may be relative or one of several candidates, and nothing reports the final location. The new Help menu's About dialog should be able to show the log file's full path.

Today LogOeffnen tries candidate names in a loop and keeps only the file descriptor once the first stamped line is written. The name that actually worked is dropped, and a relative one depends on the working directory at that moment. I want to record the path right where logFd is set, so it matches the file really in use, and expose it through a small accessor that returns a const reference. The About dialog can then probably show it. LogZuruecksetzen must clear the path along with the descriptor and buffer. The accessor needs a declaration in the header.

I resolve a relative name against getcwd at open time, because the working directory may change before anyone asks. A name starting with '/' is kept as it is. I could call realpath instead, but that also resolves symlinks, and a plain prefix is enough for display. If getcwd returns null, I fall back to the bare name. The buffer getcwd allocates has to be freed.

Tests should check four things. A relative name comes back prefixed with the current directory. An absolute name is unchanged. A failed open leaves the path empty. A reset empties it again.